Block lightning bolts should be saved and restored with the same bounds checking the other snapshot objects are moving to. Today a bolt's position goes into the snapshot as raw floats with no check on reading. Its age is read through the old clock reader. Its age and flicker timer are floats that keep counting while the level is not in play. A damaged or hand-edited snapshot should be caught and the bad field named, and a long-lived bolt's age should not lose precision.

Right now BlockLightning keeps m_age and m_flickerTime as floats. write puts position.x, position.y and m_age out as plain floats. read takes x and y unchecked and age through savedvalue::readClock. Explosion is being moved to a declared age range, savedbounds::writePlace and readPoint, file::savedForm and file::readSaved, with double ages. The bolt should follow the same pattern so every snapshot field is written and read against a stated range.

The age range is the real decision. Explosion can use a tight bound of its lifetime plus one longest frame, because it always dies there. A bolt can't take that bound. It dies only after it has struck, and it strikes only while the level is in play. Outside play its age keeps running for as long as the game does. So the honest bound is file::saved::clock, and I'll put that reasoning in a comment next to the ageRange constant. For the same reason the age needs to be a double: a float that keeps gaining dt over a long session loses resolution. m_flickerTime is changed by dt the same way, so it becomes a double too, along with both accessors. In the source, the flicker comparison becomes a comparison against 0.0. alpha() casts its double arithmetic back to float. The restored position is rebuilt from the Vector2 that was read, both on the normal path and after setup() on the relink path.

recordBytes may need a look if savedForm's encoding is not four bytes wide. A test should do three things. Round-trip a bolt, including one with a very large age. Check that an out-of-range age or position marks the producer damaged and names the field. Check that a struck bolt still fades correctly around strikeTime and lifetime.